The similarity stage can compute the coefficient-zero (DC) value for every patch position across a whole plane at once, but nothing checks that this agrees with computing each patch on its own. That matters most when the plane's width is not a multiple of eight. Block matching relies on these values matching bit for bit, so a test should guarantee it.

PatchDcs takes a list of patch offsets and a stride and gives each patch's coefficient-zero value. The whole-plane path fills a buffer with the same value at every offset where a patch fits. It probably works in chunks of eight columns and handles the leftover columns separately. Rounding or summation order can differ between that route and PatchDcs, and the tail at the right edge is where an off-by-one or a skipped column would hide. If the two routes differ even in the last bit, candidates that should tie as equally alike may sort differently, which would upset the grouping order the later tests rely on.

I'll write a test using a width of 29, which is not a multiple of eight, a height of 13, and a stride of width plus 8, so there is padding past the width. The plane gets a scrambled but deterministic fill. The output buffer starts at -1, so any position that is never written shows up as a failure. For every y and x where the patch fits within width and height, I compare the plane result to a one-patch PatchDcs call using EXPECT_EQ rather than a tolerance, since the claim is equality to the bit. The failure message prints x and y so a tail-column fault points to the column.